Every file served from a disk folder currently pays for opening that folder again before the file itself is opened beneath it, and then closes the folder. For a server answering many small files, this doubles the system calls per request for no benefit. The folder should stay open across requests. The server must still notice within a short, bounded time when the configured path starts naming a different folder: one made later, one removed and made anew, or a link turned elsewhere. It must also stay correct when used from many threads at once.

Today `FsOpenBeneath` takes the root and the requested path, converts both to native form, and trims trailing slashes from the root. It checks that the path spells a name strictly below the root. Then it opens the root with `O_PATH | O_DIRECTORY`, calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the inner part, and closes the folder descriptor. The folder open and close are pure overhead repeated on every request. Since the root of a "file:" volume rarely changes, I want a per-folder object that holds the descriptor and is kept with the volume for as long as the volume lives.

The catch is staleness. An `O_PATH` descriptor pins the directory it was opened on, not the name. If the folder is removed and recreated, or a symlink on the root path is retargeted, a cached descriptor would go on serving the old tree, or nothing. The simplest alternative, re-checking on every open, brings back a syscall per request. Watching the path with a notification mechanism is heavier than this warrants. So I rate-limit the check: `Open` compares `NowMs()` with the time of the last look. If at least 1000 ms have passed, or the difference is negative (a clock set back in tests), it calls `Look`. Between looks, a file not found beneath the held folder returns -1, and the caller already falls back to deciding by real paths.

`Look` stamps the time first, so other threads skip the check while it runs. It `stat`s the named root outside any lock. Under a shared lock it `fstat`s the held descriptor. A removed directory's descriptor is still valid but has `st_nlink` 0, and its inode number may be reused by the new folder. For that reason I treat the held folder as live only when its link count is nonzero, and I require matching `st_dev` and `st_ino`. If the two agree, nothing changes. Otherwise I open the new folder (or use -1 if it is gone), swap it in under a unique lock, and close the old descriptor after releasing that lock. `OpenIn` holds the shared lock across `openat2`, so a swap can never close a descriptor mid-resolve. Two threads racing into `Look` just both swap, and each closes what it replaced. That is wasteful but correct. A root missing at construction leaves `Fd_` at -1 and is picked up by a later look. If `NativePath` fails on the root, `NativeRoot_` stays empty and `Open` returns -1 at once.

Elsewhere, the header must declare the class with `<atomic>` and `<shared_mutex>`. The volume needs a way to hand out its folder: kept for the path it had when it entered a table, or owned for a single request when it is outside one. A benchmark serving the same page from disk will show the gain.

Tests should pin down several cases. A file below the root opens, and paths equal to the root or outside it return -1. A root of "/" works. A root created after construction becomes usable once a second has passed. Removing and recreating the folder, or repointing a symlink root, is taken up after the interval. Concurrent opens during a swap neither crash nor read a closed descriptor.